Every GL benchmark executable sets up its headless view on its own. Each one sets the offscreen SDL driver, keeps a stub application class, creates the shared view with a headless config and hands that view to the director. The same boilerplate is copied into many files, and it will drift apart as more benchmarks are added. All benchmarks should get an identical headless view through one shared place.

Today this benchmark's openView lambda does several things. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It keeps a static BenchApplication, a do-nothing CCApplication subclass. It builds a default CCEGLViewConfig with headless set, creates CCEGLView::sharedOpenGLView() with it, and attaches the view to the director. Only after that does it set the 2D projection and run an empty scene. The font, sprite-batch and retina benchmarks copy the same lines. The tile benchmark has its own raw-GL context opener, and the sprite-batch file has its own white texture helper. So I'm moving all of this into a shared support header under the vqbench namespace.

This file needs only openHeadlessView, which takes a config so that the sprite-batch file can still pass its own size and scale. The helper, rather than each caller, forces headless on and attaches the view to the director, and it returns false on failure so the existing early-return path still works. With that, the stub class and the cstdlib and CCApplication includes can go. Projection and scene setup stay here, because they differ between benchmarks. I should check that the helper still uses setenv with overwrite 0, so a driver set in the environment still wins. A check should also confirm that the benchmark still skips cleanly when no context opens.